Running a report from the main window ignores the survey files the user has chosen, and any warnings the run raises never reach the user. The Run button should read the chosen survey files and show the run's notices in the window. A second run should start with an empty notice list.

Today ButtonRunClick calls habitual::RunReport with only the settings and the Results view. The run gets none of the form's input, has no way to open a survey file, and has no channel for notices. I give RunReport an options object. It carries the form's collected input (CollectInput), an opener pointing at habitual::OpenSurvey, and a notice callback that forwards each notice to the form's notice panel. Passing the opener as a function, rather than having the engine open files itself, keeps the engine apart from the import code and lets tests supply their own.

I clear the panel before the run so notices from an earlier run do not linger. Notices arrive while TShowAtEnd still holds the Results view. The error dialog on a failed status stays as it is. Opening a workbook with several sheets probably asks the user to pick one. For that reason the fake dialogs gain a ChooseSheet answer queue, where -1 or an empty queue cancels, and they record the sheet lists they are shown. Tests should pin down three things: notices from a run appear in the panel, a fresh run clears them, and the sheets offered match the workbook.